Each tool subcommand (list, telemetry, format, timeset, demo-card) parses its own arguments by hand, so each behaves a little differently. None offers per-command help with a description, options and positional arguments. Malformed input gives only a bare usage line. Commands should get consistent parsing, real help text and clearer errors. For example, telemetry should reject conflicting output formats.

Right now runList walks a QStringList. It treats "--json" as a flag, takes the first non-dash argument as the folder, and calls toolUsageError with "usage: list DIR [--json]" for any other dash argument, a second positional argument, or a missing folder. Every command repeats this loop with small differences. Telemetry quietly takes the last of --json/--csv/--gpx it sees, and timeset answers a lone "--at" with no value with the bare usage line. None of this logic is shared, and there is nowhere to keep a description of each option.

I'll move every command to a QCommandLineParser handed in by the shared driver. The registration then carries a name, a usage line, a summary, the options (the shared toolJsonOption() for list) and the positional arguments with their descriptions. runList can assume positionalArguments().first() exists. That means the driver has to check the positional count before dispatch, and I still need to confirm it does, or first() would crash on an empty list. Tests should cover: list with no DIR, with two DIRs, with an unknown option, and with --json. Per-command help should list DIR with its description. Telemetry should reject two formats at once.